Classifying a name is slower than it should be. Each of the name's fields is checked against every table, and every keyword in a table gets a full search of the field, even when that keyword clearly cannot occur there. Classification should become cheaper while giving exactly the same result, including which rule counts as the first to hold.

Right now `FirstHolding` walks the table in order and calls `Holds` on every rule until one succeeds. Each call searches the text, and most keywords start with a byte that begins no character of the field. Because every test matches at a character boundary, a keyword can only hold if its first byte begins some character of the text. For the upper-cased test, that byte is the character's upper-cased form. So I walk the text once by `text::CharLength` and record each lead byte, plus its `text::ToUpperAscii` form, in a 256-bit set. Then I skip any rule whose keyword's first byte is not in the set. I considered indexing the static tables by first byte instead, but that means changing how the tables are built. A per-call bitset stays inside this function and leaves the rule order alone, so "first holding" keeps its meaning.

An empty keyword is never skipped, so `Holds` still decides it. Only lead bytes are recorded, so a keyword equal to a GBK trail byte is passed over. That is correct only if `Holds` really never matches mid-character, and if its case handling only upper-cases the text. I still need to confirm both points in `Holds`. Tests should cover an upper-case keyword against lower-case text, a keyword matching only a trail byte, an empty keyword, and first-match order when several rules hold.